A few statements in the calendar command source do not match the project's formatter settings. These are the stamp-text builder, the month loop header, and the LastScheduledWindowCalc call. Running the formatter rewraps them, so every formatting check flags the file and unrelated edits pick up noise. They need to be laid out the way the formatter wants, so the file passes cleanly and later changes show only real edits. Behaviour must not change at all.

Three statements are wrapped differently from what the formatter produces. In stampText, the long concatenation breaks before the ":" literal, where the formatter wants it kept on the first line. In calendarCommand, the for loop that walks months from from->year/from->month to last.year/last.month breaks after the init clause, where the formatter keeps the condition on the first line and moves only the increment expression down. The LastScheduledWindowCalc call breaks right after the opening parenthesis with a plain continuation indent, where the formatter fills the first line and aligns the remaining arguments under the first one. The column limit these lines are checked against is probably wider than the old wrapping assumed. That would explain why each statement now fits more onto its first line.

I could hand-tune a different wrap. But the point is to match the formatter's output exactly, so I will take what it emits and not invent a layout. Each rewrap has to leave the tokens untouched. That means the same substr offsets and lengths in stampText, the same loop condition and month rollover, and the same argument order passed to LastScheduledWindowCalc, including the replaceAll of ":" on windowStart. There is no behaviour to test. The check that matters is that a formatter dry run reports nothing for this file, and the existing calendar tests still pass. Whether other files need the same treatment still needs a look.